Several configuration tests that run on the simulated bench repeat the same long opening: connect, key on, start the engine, read production/state/configuration messages, change over to gas, re-read state, clear the trace. The copies are long, easy to let drift apart, and bury what each test actually checks.

Right now the test here, AFrameRefusedOnGasGivesTheFuelBackAndNamesTheSection, brings the bench up by hand. It connects, calls keyOn and start, advances 3000, and reads MsgProduzione, MsgStato and MsgConfigurazione. Then it calls CommutaCarburante, advances 1000, reads MsgStato again and calls PulisciTraccia. The test OnGasTheWriteIsFramedByTwoChangeovers does exactly the same. I'm moving that sequence into a static helper on the shared configuration fixture, AvviaSuGas(BancoSim&), which ConfigEcuGas inherits. The helper clears the trace too, so the test's own PulisciTraccia call goes.

The helper uses ASSERT_TRUE, which only returns from the helper when it fails. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The "on gas" check on Messaggi[MsgStato].Valore[1] stays in the test, after the call, and the modo capture stays where it is. Clearing the trace inside the helper means any trace assertions still only see traffic from after the changeover. The refused 0x3b frame behaviour has to be checked exactly as before.